The renju search test that should prove black never answers on a forbidden point is too weak to trust. Its random positions scatter white stones through the same central area as black's, so black seldom builds the crowded shapes that create double-threes or overlines, and the test may pass without ever meeting one. The shared game-setup helper also decides which side the engine holds from the stone counts, so colours mean different things from test to test. I want positions where black is strong and forbidden points are likely, one fixed colour convention, and the check made against black explicitly.

Today SetUpGame compares the lengths of the black and white vectors to decide whether the engine is black, then passes !engineIsBlack and engineIsBlack as the colour flag to PlayMove. The comment says the engine plays whichever colour moves next. BlackNeverAnswersAForbiddenPoint fills black and white lists from random draws. Black's points fall in the 7x7 block from 4 to 10, and white gets a point there too whenever black is not chosen. White is then topped up anywhere on the board until both lists reach 12. The lists go through SetUpGame, so the equal counts put the engine on the "engine is black" branch. The result is checked with IsForbiddenPoint against the global renjuBlack.

The weak part is the positions. Because white interleaves with black in the centre, black's lines are constantly broken. Black rarely has a point that would make a double-three or an overline, so the assertion has little to catch. The colour convention also depends on the counts, and the check relies on renjuBlack. Together these make it hard to say for sure which board colour the search treats as restricted.

I'll make SetUpGame always treat the engine as white: black stones get true and white stones get false, with no count-dependent branch. Callers that passed equal-length lists need a look, but probably only this test did. Instead of adjusting the helper's inputs, I'll place stones directly with PlayMove, checking that each point is empty on the engine's board and retrying otherwise. I'll alternate 16 stones, black first, so black is to move. Black's stones stay in the central 4 to 10 block, and white's go only on rows 0 and 14, where they cannot disturb black's shapes. The test keeps maxDepth 2, 40 positions and the fixed seed. The random position's own tracking vectors and taken array go away.

The assertion should name Colour1 rather than renjuBlack, so the check says plainly that the answer is not forbidden for black. It should still require the move to be on the board first. The tests for forbidden-point move generation and the judge cross-check are being reworked alongside this, so the renju tests stay consistent.